A register kept on a PostgreSQL primary with standbys cannot be used reliably. An address that lists several hosts may land on a lagging, read-only standby. After a failover the program also does not say that it is now working on another server. Only the server that takes writes should be used, and the clerk should be told once when it changes.

Today PostgresEngine hands the address to libpq as dbname, together with application_name, client_encoding and connect_timeout. For an address with several hosts, libpq connects to the first listed host it can reach. That can be a standby, which reads from a moment that may lag behind and refuses every write. When reconnectIfLost makes the connection again, it may also land on another host, and nobody learns of it. I will parse the address with PQconninfoParse. If host or hostaddr holds a comma and the user has not set target_session_attrs, I add target_session_attrs=read-write, so a value the user gives still wins. After setting up the session I record PQhost and PQport in connectedTo_. After each reconnect I compare them against it and call serverChanged_ when they differ.

The new constructor argument defaults to empty, so other callers keep compiling. Connection needs a setter that passes the notice through, and the startup code uses it to show one information message. withoutPassword also has to cope with multi-host URIs, which QUrl cannot hold. A test should pin that the password is stripped from such an address and that target_session_attrs is kept.